Cursor::block wraps its result in a Walk<LocateResult>, so every container walker that finds the EXIF payload has to unwrap it with the same three lines: check for failure, pass the error on, move the value out. The code wanted is simpler. Cursor::block returns the LocateResult directly, so a walker can hand it back as is. Behaviour for callers does not change.

Today block(n) returns Walk<LocateResult>. On the error paths it builds Err{...} from the error of take or skip. On success it explicitly constructs a LocateResult, either from a TiffBlock over the copied bytes or from a SourceRange{start, n} once the last byte is confirmed. Then walk_png and walk_webp each unpack that wrapper just to return either its error or its value as a LocateResult. LocateResult can already carry the error itself, since walk_png and walk_webp return s.error() and ContainerError{kOverflow} straight into it. So the outer wrapper adds nothing but boilerplate. I'll make block return LocateResult, return s.error() on each failure, and return the TiffBlock or SourceRange by implicit conversion. The PNG and WebP sites then become a plain return of in.block(...).

The things to get right are that each error type coming out of take and skip converts implicitly into LocateResult, and that TiffBlock and SourceRange do too. The existing returns in walk_png suggest they do. Any other caller of block, for example a JPEG or HEIF walker, probably uses the same unwrap pattern and needs the same change. Tests should pin down that both the small copied path (n <= kMaxCopiedBlock) and the large in-place path still give the same block. They should also check that truncated input still reports the same error through PNG eXIf and WebP EXIF chunks.